The plot test files live in the top-level orniva namespace but lean heavily on helpers from orniva::test. Some import them with stacks of using-declarations, others spell out test:: on every call, and the pinned-drawing digest test is one of the inconsistent ones. Move these tests into the test namespace so the support helpers read unqualified and every plot test file follows one convention.

Right now the pinned-drawing test sits in namespace orniva and reaches the support helpers as test::DataFromLines and test::PlotFixture. The sibling plot tests do the same thing in a different way. Several of them repeat using-declarations for DataDrawingOf, DataFromLines, Drawn and Points, and they still qualify test::PlotFixture. That is noise, and it means every new helper needs another using line or another qualifier. The cleaner fix is to open these files as namespace orniva::test, keeping the anonymous namespace inside it. Unqualified lookup then finds the orniva::test helpers directly, and it still finds orniva names like FaultSet, PlotDiagram and PlotModeName through the enclosing namespace. I prefer this to adding more using-declarations, because those would have to be repeated in each file.

I need to make sure that nothing in the anonymous namespace clashes with an orniva::test name. A local helper with the same name as a support function would now shadow it or become ambiguous. That is worth checking in every file, including the local Plot and TextsOf. The closing comment changes to match the new namespace. No behaviour changes, so the existing pinned digests and assertions should pass untouched. A clean build and unchanged test results are enough to confirm it.